The Navigator Options sheet has no Wind page, and its NMEA page only covers the GPS sentences. The instruments module's sentence lists (Autopilot, Wind), its repeater and an "Ignore warning flags" switch are missing, so users cannot configure them from the sheet. I want all of these on the sheet. The ignore switch should make a "V" status read as "A" in the parsers and should persist across sessions. A port that fails to open should be reported, naming the device and the reason.

The instruments module already owns the wind, repeater and autopilot modules and exposes them through accessors. The options sheet in the navigator UI builds the Autoscroll and GPS pages itself and gets the Autopilot page from the instruments windows' page factories. Nothing offers wind settings, and nothing on the module side gathers its sentence lists or the warning switch into the NMEA page. The gap is that the module has no options-facing surface, so the navigator UI would otherwise have to reach into each submodule.

I'll add that surface to the module header. ApplyWindOptions returns a failure string that is empty on success. When a port will not open, its side is set to "Off". NMEAOptions takes the navigator's leading GPS group and appends the module's own groups. ApplyNMEAOptions takes parallel configs, where configs[i] belongs to now.groups[i]. SentenceConfigs lists the module's sentence lists in page order, Autopilot then Wind, and the navigator prepends the GPS config. That order has to line up with the groups NMEAOptions produces.

The ignore flag is a std::atomic<bool> because parsers read it while the UI writes it. The wind parser gets a pointer to it during Initialise, so other parsers still need a look to see whether they should get it too. I'll store the flag as "IgnoreWarningFlags" in the registry, read in LoadSettings (defaulting to false) and written in SaveSettings.

Tests should pin down four things:
- A "V" sentence parses as valid only while the switch is on.
- The setting round-trips through save and load.
- A side reopens only when its port changed.
- A failing port ends up "Off" and produces a non-empty message.